Progress bars in the carving search dialog and in the other progress windows (partition search, file-system scan, wait window, open-file and saving dialogs) look inconsistent and take on the default platform style. They should all share one plain, uniform appearance, so the app looks coherent across dialogs and platforms.

Right now CarvingSearchDialog::BuildPages creates progress_ as a stock QProgressBar on page2_, sets the object name SearchProgress, hides the text and fixes the height at 16. The same kind of stock construction sits in PartitionSearchView, WaitWindow, FileSystemSearchView, OpenSingleFileDialog and SavingDialog. Because each one is a bare QProgressBar, the look depends on the native style. Fixing that one site at a time with stylesheets or palette tweaks would drift apart again.

I'll add one shared widget in app/ui, a PlainProgressBar in plain_progress_bar.h, and use it in each of these places. It has to subclass QProgressBar so the existing setTextVisible, setRange, setValue and height calls keep compiling. The object names stay as they are, so probably nothing that looks widgets up by name breaks. A test should check that these widgets are the new type and still report their range and value correctly, including when the range is 0 to 1000.